Zip archives written by libarchive are read wrongly. Such writers add zip64 end records even when the classic end-of-central-directory fields fit and are not saturated. The reader should find the central directory of such archives and list their members, so that these otherwise valid files are not refused.

In findDirectory, the end record yields a Directory with entries, offset and size. Today the zip64 locator is consulted only when one of those is saturated (0xffff or 0xffffffff). When the fields are not saturated but a zip64 locator and end record still sit just before the end record, as libarchive writes them, the code trusts the classic fields. The directory then really ends at the zip64 end record, not at the classic end record, so the layout probably fails the check that the directory agrees with its end record, and the archive is refused. I'll drop the saturation requirement. Whenever there is room and the locator signature matches at at - kZip64LocatorBytes, I'll defer to zip64Directory. The bounds checks on at and endAt stay as they are.

Archives without a locator keep taking the classic path. One edge case is a stray four bytes that happen to match the locator signature in a non-zip64 archive. zip64Directory probably validates the record it then reads, but I should check that. A test should pin down both layouts. One is zip64 records behind an end record with saturated fields. The other is zip64 records behind an end record holding real values, built by swapping the last 22 bytes for endRecord(1, …). In both cases the archive should list one member, "log.ndjson".